Opening a large iTunes backup in the browser makes the window unresponsive while the scan runs. All waiting file entries are pushed into the outline in one go, and each folder lookup walks its level from the start. Large backups also list every folder as an entry of its own, so the outline shows each folder twice: once as the folder and once as an empty file beside it. The window should stay usable during a large scan, the full outline should still arrive by the end, and each folder should appear only once.

Today `takeOutlineEntries` swaps out the whole `pendingEntries_` vector and feeds every entry to the tree controller in one turn of the event loop. In `PRTreeController::addTreeFolder`, each path segment scans its level linearly with `localeAwareCompare` until it finds a match or passes the insertion point. With thousands of entries spread over many folders, both costs add up on the main thread. I'll give `takeOutlineEntries` an `all` flag. `refreshOnMain` and `showCategory` will take at most a fixed batch, leave the rest queued, and call `requestRefresh` again so the next turn continues. `scanEnded` passes `all` so nothing is left behind once accepting stops. The levels are already kept sorted, so I can replace the linear walk with `std::lower_bound` using the same comparison and then check for equality at the returned position. That keeps the ordering identical without adding a separate index.

For the duplicates, the outline model's `capture` lists subfolders first and then `fileChildren`. A backup's folder record arrives as a file child that has the same name as a subfolder. I'll collect the subfolder names and skip a file child only if it is not a real file and its name matches one of them. An empty folder entry with no subfolder still shows, and so does a stored file whose name matches a folder. I'll update the model's header comment to match.

I'll write two tests. A model test covers a folder entry, an empty folder and a same-named stored file, and checks both the names and `fileCount`. An end-to-end browser test builds more entries than one batch holds, across 150 folders and seven app domains. It checks that `backupfiles()` counts every entry except the seven domains, that the outline's `fileCount` equals the written files, and that the top level has one device row with seven domain children.